Every sample test file declares its own copy of the name-and-type record for its samples, and repeats the same three lines of setup for placing a cut-short file at the very end of the device. I want a single shared definition of each, so the cut-at-the-end cases all describe the device the same way and cannot drift apart.

Today this test declares a local `SampleCase` struct. For the cut-short case it calls `medium.Put` on the truncated bytes. It then resizes `medium.Raw()` by hand so the device ends on the sector holding the last byte, and zero-fills from `start * 512 + cut` to the end. The media, document and picture tests carry the same block word for word. That fill has to undo whatever `Put` padded the last sector with, and the 512 is hard-coded even though `Medium` knows its own sector size. I'm moving the record type and a `PutAtEnd` into the shared test header. `PutAtEnd` grows three sectors, places the file, and pads only with zeros to the sector boundary, using `sectorSize_`.

Edge cases: when `cut` already falls on a sector boundary the resize adds nothing. The noise before the file probably matches what `Put` lays down, but I should check that. What I must keep is the pinned behaviour: with `Scan(0)`, either there is no find at `start`, or one whose size is no more than `cut`.